Several feature-translation source files each carry their own private copy of the same small helpers: the chain-next lookup, the "feature lacks a value" failure traces, the refresh trace formatter, the ranged integer and float reads, and a reader that keeps the first failing read. The copies have already begun to differ slightly, and fixing one does not fix the others. I want one shared copy of each helper used everywhere. Every feature must read, trace and fail exactly as it does today, including the single-precision stepping and the value capping that only some features use.

The generic read forms in this file do their ranged work inline. The `kRangedInt` case reads value, increment, minimum and maximum, caps the maximum at `kIntMax`, and steps the previous and next values by the increment with the clamped add and subtract. The value itself is not capped. The `kRangedFloat` case reads value and limits and steps by 0.01. When the row carries `kSingleStep`, it steps by `0.01f` and compares in single precision; otherwise it steps in double precision and then narrows. The local `Reads` functor notes every read's error into `c.error`, and on destruction it restores the first failure, so a failed value read still gets traced when a later read succeeds. The transmission-delay file carries the same functor as `KeptReads`, along with a near-copy of the integer read that also caps the value.

The shared ranges header already has `rangedInt` and `rangedFloat`, but they accept only `FirstError`. They also lack the single-step variant and the value cap, so the other files could not use them. I plan to move `KeptReads` into the header and make both reads templates over the note type. `rangedFloat` gets a `singleStep` flag and `rangedInt` gets a `capValue` flag. Both default to the current behaviour, so existing `FirstError` callers compile and behave as before. I prefer the template to forcing everyone onto `FirstError`: this file's forms depend on the keep-each-error-then-restore-first semantics, and changing which error ends up in `c.error` would change what gets traced.

The other helpers get the same treatment. `next`, `ranged`, `lacksValueOnWrite`, `lacksValueOnRefresh` and `traceRefresh` are each duplicated in anonymous namespaces across the feature files. I want a single definition in `featuretr::ranges` that the other files pull in with using-declarations. `traceRefresh` is variadic and needs `vsnprintf`, so I define it out of line here, next to `lacksValueOnRefresh`, rather than inline in the header. That is why this file needs `<cstdarg>` and `<cstdio>`. The old copy carried a printf format attribute on its declaration. The shared declaration should probably keep it, and I still need to check that it does. The command handler's `lacksValue` also set `ownCode` before tracing. It should map onto the header's `lacking`, but I need to confirm that `lacking` sets `ownCode` the same way before relying on it.

On edge cases, `rangedInt` now computes its top as `addClamped(hi, extra)`. With `extra` left at 0 that is just `hi`, so the cap is unchanged. `capValue` stays false for `kRangedInt`, so a value above 2147483647 still passes through `lowBits` uncapped, as before. Transmission delay passes `capValue` true, and "v > 2147483647 ? 2147483647 : v" matches its old "v <= kIntMax ? v : kIntMax". The read order of value, increment, minimum, maximum is preserved, which matters for which failure is kept first. The float single-step branch must be identical token for token, because narrowing `v + step` before the compare gives different results from the double path near the limits.

Each file that loses its private copies needs the header include and the using-declarations. I also need to make sure none of them still has its own helper with the same name, since that would clash with the using-declaration or shadow it.

Tests should pin down four things. First, `kRangedInt` with a node value above 2147483647: the value stays uncapped while the max is capped, and transmission delay caps both. Second, prev and next at the limits for both float paths, including a value within 0.01 of the maximum. Third, a failing value read followed by successful limit reads still leaves the value-read error in `c.error`. Fourth, the lacks-value and refresh trace texts come out byte for byte as before.